The program finds its bundled default data both when installed and when run straight from a build, but it has no such way to find its help pages. The help files need to be located the same way, in the installed share folder or the build's resources folder, so help works in both setups.

Right now DefaultDataFolder builds two candidate paths from the executable's directory: ../share/torvik/default-data for an installed program and ../resources/default-data for a build tree. It picks the installed one if that is a directory, or if the build one is not. It returns a cleaned path with a trailing slash. The only thing tied to default data is the folder name, so the lookup logic itself applies just as well to help. Rather than copying the function for help, I'll pass the name in as a parameter and rename it ResourceFolder. DefaultPaths then fills CommonDataFolder and a new HelpFolder from it.

TPaths needs a HelpFolder member, probably in the header, and whatever opens help should read it. The build and install steps probably also need to place a help folder under resources and share/torvik, which still needs a look. When neither directory exists, the installed path is returned, as before. A test should check that each name resolves to the installed path when present, to the build path otherwise, and ends in "/".